When a typed clock time is refused, there is no common message for the user, in the current language, that names the expected format. Time fields should all show the same wording, asking for hh:mm or hh:mm:ss depending on whether seconds are expected.

Today read_clock_entry parses the text and reports the outcome through tclock_entry's state, with hours filled in when the text is accepted. It returns no wording for a refusal, so each time widget has to write its own. That invites drift between widgets, and a hint can end up not matching the with_seconds mode that was used to parse. I want the refusal text to sit beside the parser, in the same file, and to take the same with_seconds flag. Then the hint always matches the parse mode: hh:mm:ss when seconds count, hh:mm when they are ignored.

The message goes through tr with a German and an English string, so this file now needs astro/language.h. The result is wrapped in std::string because tr probably hands back a view. The header needs a declaration next to read_clock_entry. The dialogs that call tr now qualify it as sdro::tr, probably so the call is not ambiguous with a member tr. A test should check both flag values in both languages and confirm that each text names the right format.